Tests that stop the player partway through drawing text currently depend on how much work the drawing does before the stop falls, so where a stop lands changes from one machine to another. Each drawing loop should be identifiable by name, so a test can make the stop fall at the first check of a chosen loop. Separately, a field bound to a variable can be drawn with an out-of-date value when a stop kept it from taking the variable's value. Rendering should show the variable's current value, including on the cached redraw path.

Drawing a text model is metered. text_render builds a WorkMeter over the player's runtime and stores it in s.meter. Each loop then calls walk(s, n) before it does more work: the paragraph loop and line loop in draw_lines, the character loop in draw_line, and the record walk of an embedded glyph in glyph_draw_embedded. When walk fails, the loop gives up and the player's stop takes effect. Nothing tells these checks apart. A test can only aim a stop at a step count, and that count depends on the font, layout and machine. I want each check tagged with a loop name so the test fixture can fire the stop at the first check of one named loop. The companion test is being rewritten around fixture::StopAtLoop for exactly this.

Elsewhere the meter also takes a scoped WorkMeter::Loop name; text_length_looking uses "text.length". I'll give the meter in text_render the overall name "text.draw". Then I'll put a Loop around each walk: "text.draw_paragraphs", "text.draw_lines", "text.draw_chars" and "text.draw_glyph". In draw_line and draw_lines the name needs its own small scope around the walk check, so it doesn't stay in force over the rest of the loop body. That matters most in draw_line, where glyph drawing inside the body would otherwise run under the character loop's name. To do that I have to split the combined condition in draw_line. The pen bound against s.inner.xmax keeps its plain break, and only the walk sits inside the named scope. In glyph_draw_embedded a function-scope Loop placed just before the check is enough, since only one walk follows. Wrapping the checks in a scope rather than threading a name through walk keeps walk's signature alone. It also covers the nested paragraph, line and character loops without each caller passing labels down.

The second problem is the bound variable. When a stop interrupts a field taking its variable's value, the model keeps the old text, and nothing makes it catch up before drawing. So at the top of text_render, after the null checks, I'll call text_model_catch_up(m, false) so the field is drawn as its variable's value. The meaning of the false argument needs a look before I rely on it; I expect it selects a mode that doesn't echo back into the variable. text_render_cached needs matching care. A valid cache built from stale text would redraw the old glyphs, so it must return false when m->binding_stale is nonzero and fall through to the full render, which now catches up.

There are edge cases to keep. The early return when player_is_aborted comes before the meter is made, so no loop name is looked at once the player is aborted. The catch-up runs before that check, and I need to confirm it behaves when the player is already stopped. Its own loops, such as text_length_looking, carry their own names.

The tests should show that a stop falling at the first look of each named loop leaves nothing of the text drawn, in the static text case and the field case. A later render after the stop should draw the text whole. A bound field whose update was cut short should draw the variable's current value, and should not come from the render cache.